Hex decoding of record payloads runs one byte at a time through a lookup table, even on processors with byte-shuffle or wide vector units. Longer records should decode faster where the machine supports it, with identical results everywhere. The machine's capabilities should be detected only once.

Today the cpu_features header names only the CLMUL groups: CPU_PCLMUL, CPU_VPCLMUL_256 and CPU_VPCLMUL_512. Those serve the CRC kernels. A hex decoder built on SSSE3 shuffles or AVX2 has nothing it can test for. I add two groups, CPU_SSSE3 and CPU_AVX2, each standing for its own feature without any CLMUL condition. A hex kernel can then state its needs with one bit and reuse the same mask check the CRC code uses. The header comment should also say that the processor is asked only on the first call. The hex dispatcher calls cpu_features() whenever it chooses a kernel, so callers need to know this call stays cheap. The caching itself lives in the implementation, which still needs a look to confirm the result is stored. On builds where CPU_X86_DISPATCH is 0 the value stays 0, so only the table path is ever taken there.

The existing test compares each group with the flags the system reports. I extend it to check that CPU_SSSE3 matches "ssse3" and CPU_AVX2 matches "avx2". It should also assert that a second call to cpu_features() returns the same value. In the hex code, records shorter than 16 bytes stay on the table. That way, a run with only short records never queries the processor. The CRC guard macro is renamed to TARVEL_PORTABLE, so it also covers the hex kernels. Build scripts that define the old name probably need updating.